A large sync freezes the window while it takes in what other devices pushed. It reads hundreds of change files, then applies and saves tens of thousands of objects, and nothing redraws until the parts it pushes begin. Between those parts the window already stays responsive, and an XML import stays responsive throughout. Taking in should keep the window redrawing in the same way. Nothing may observe a half-applied state meanwhile: no automatic save and no HTTP request before the result is saved. The sync simulation, which runs several devices in one process, must behave exactly as before.

Today `syncWithChangeSet` does all of its taking in on the main thread in one block. `m_syncAdapter->incomingChangeSet` reads every incoming change file. The incoming changes are turned into an `SPChangeSet`, and conflicts are resolved. Then the changes are applied and saved in one save, and that save writes in place. The only point where events run is `m_betweenParts`, between the local parts being pushed afterwards. So on a big incoming set, the reading, the applying, the save's write, and freeing the large containers at the end all run without the window getting a single turn.

The import controller already solved this. It holds timers, wraps its pages in a `SaveWriteScope` whose write runs through `OffMainThread::run`, and calls back into a throttled redraw between objects. I want the same pieces here rather than calling `processEvents` myself. The throttling, which turns the loop every few frames and excludes input, now lives in a shared `RedrawTurns`, and the import uses it too. The engine keeps one `m_redraws` and calls `turnWhenDue()` through a single `turnWhileTakingIn()`. That method only turns while `m_takingIn` is set and `m_betweenParts` is non-empty. Moving the whole taking in to another thread is not an option. The engine and the context are main thread only, so only the write and the freeing of memory can leave it.

The turns come from several places. The sync adapter gets a callback between change files. The `SaveWriteScope` lends its turn to code that works on the context while the scope is open, and the batched fetch helper probably uses that, calling `SaveWriteScope::turnOf(context)` between batches. I also turn once after the own-earlier filtering and once after resolving conflicts. The runner given to the scope is `OffMainThread::run` only when `m_betweenParts` is set. Otherwise it is an empty runner, so the simulation's save still writes in place and nothing turns. Freeing the incoming changes right after building `changes`, and freeing `changes` and `applied` at the successful end, goes through a small `letGoOf` that clears the container on another thread under the same condition.

Whatever is taken in must not be seen half applied. A timer's automatic save would store a partial state, and a request served by the HTTP service would read it. So a `TakingIn` guard sets `m_takingIn` and holds a `TimerHold` for as long as it lives. Because it is a local `std::optional` built in place, every early `return false` (a failed read, a failed apply or save) drops the flag and releases the timers on the way out. On the normal path I reset `writes` first and then `takingIn`, before `m_decisionsStand` is set and before the parts are pushed. That way the existing between-parts stepping runs with timers free again, as it does now.

The edge cases matter here. A turn of the event loop may deliver a sync request, but `m_syncing` should probably already keep it pending until the sync ends. That still needs a look for the new turn points. `turnWhileTakingIn` is harmless when called outside a sync, because the flag is false. The header comments in the engine (the class summary, step 4, `setBetweenParts`) need updating to say that taking in now turns the loop and writes its save off the main thread.

A test should pin down several things. With a between-parts step set, turns happen during a large incoming set. No held timer fires before the save is done. Timers and `m_takingIn` are restored on both success and each failure path. With no step set, as in the simulation, no turn happens at all and the results stay identical to today.